The project's own classes and functions are moving from the global namespace into a single project namespace, `serwer`. Once the report code is wrapped, this summary-report test file, which names `RaportZbiorczy`, `DateTime` and the vehicle helpers unqualified, will stop compiling. The tests should build and run against the namespaced code with no change in what they check. While the file is being touched, it should also match the project's clang-format style, so later formatting runs leave it unchanged and reviews show only real changes.

This file exercises the summary report: page layout, the text extracted from the exported PDF through `pdftotext`, and the rendered page image. It refers to `RaportZbiorczy`, `DateTime::Make` and the vehicle table types by bare names, inside an anonymous namespace and in TEST bodies. The report preview dialog's source is being wrapped in `namespace serwer`, and `RaportZbiorczy` probably moves along with the rest of the report code. If so, every unqualified use here stops resolving.

I could qualify each name with `serwer::`, or wrap the tests themselves in the namespace. Wrapping gtest TEST macros and the anonymous namespace inside `serwer` is awkward and mixes test scaffolding into production scope. Qualifying every use adds noise to dense assertions. The other test files take a simpler route: one `using namespace serwer;` after the includes. I'll do the same here for consistency, placed before the anonymous namespace so `kNow` and the helpers see the names. In a test translation unit the name-clash risk is small. I should still check that nothing local shadows a `serwer` name.

The rest is clang-format output. The `process.start` argument list is rewrapped. The trailing comments on the width and height checks are realigned. The `SKIP_WITHOUT_PDFTOTEXT` macro gets its backslashes realigned, and its `GTEST_SKIP()` line loses one level of indent. That last change affects only indentation inside the macro; it is still an unbraced `if` guarding the skip, so behaviour is the same. No assertion values change: 1169, 827 and the 37-pixel margin stay as they are. The test to trust is the existing suite. It must compile against the namespaced library and pass unchanged, with the PDF cases still skipping when `pdftotext` is missing.